When a framework window is moved, resized, shown or hidden, translucent skinned windows that show it behind them are not repainted. They keep displaying stale content from the old position or state. Those overlays should refresh whenever the window underneath changes position or visibility.

The skin style startup table, kSkinStyleSteps, installs hooks in order, each with a display name plus install and remove functions. Right now the last entry covers windowless container operations: alignment, resize, skin scales, paint caches and controls that follow others. Nothing reacts when a framework window itself changes position, size or visibility. Translucent skinned windows composite whatever lies behind them, so they go stale until something else happens to invalidate them.

I'm adding a dedicated window position hook as its own startup step, declared in a new window_pos_hook_win.h, rather than folding it into the windowless container hooks. Those hooks handle a different concern, and a separate step gets its own remove function for teardown. Placing it last probably matters only for install order, and teardown ordering still needs checking. A test should move, resize, show and hide a framework window under a translucent skinned window and confirm that the overlay is invalidated each time. It should also confirm that removing the hook stops those invalidations.